Today a batch run can only push every setting to the module, even when a site's configuration file differs from the module in just a couple of values. Batch mode needs a "write-changes" step that, after a "read", sends only the settings that differ from what was read. That keeps runs short, which matters most over a modem call. A "write-changes" with no earlier "read" must be rejected when the arguments are parsed.

The interactive side is gaining a write-changes operation. After a read, the transfer keeps a record of the module's values. WriteChangesToDevice then sends only the rows that differ, in catalogue order, and reports lines such as "Wrote 3 changed settings." or "No setting differs from the module." Batch mode needs the same step. The step should wrap that transfer call and not rebuild the comparison in the batch runner, so the warnings, the refused-set handling and the message wording stay the same in both places. I expect the batch output to prefix the transfer's line with "varnex: write-changes: ", as the other steps probably do.

ParseBatchArguments also has to check the order of the steps. A write-changes that comes before any read can only fail against an unknown record, so I reject it early with "write-changes needs a read before it". The test saves a site file, changes two parameters on the simulated module, then runs read, open and write-changes. It checks that exactly two set commands go out, with the file's values, in catalogue order, and that the report says "Wrote 2 changed settings.". It also checks the parse error for the wrong order.